Host lookups misreport files whose on-disk names are not valid UTF-8. A name read from disk, such as the raw bytes "caf\xe9.txt", can be turned into a QString, but passing that string back to the plain-file or folder check does not reach the same file. The result is a false "not found" or a wrong failure report. Every host-side path check should reach the exact bytes on disk, whatever the encoding.

The host code turns paths into bytes with QFile::encodeName for access() and stat(), and turns the readlink result into a string with QFile::decodeName. The failure code builds the parent path for its stat with toLocal8Bit. None of these keeps bytes that are invalid in the local encoding. An undecodable byte probably becomes a replacement character, so the name that goes back to the kernel no longer matches the file. The transfer code already has a lossless pair, nativePath and nameFromNative, in native_names.h. Host paths should use that same pair, because a name produced by one scheme and looked up with another will not round-trip.

That header is shared now, so it belongs under platform/, and I will update the include paths in the transfer sources and test helpers. In the host file I switch programFolder, applicationFolderFor, lookupFolder and lookupPlainFile to the helpers, and parentIsFolder in failure gets the same treatment. For the test, the HostLookup fixture creates a file from raw bytes with open(). Then the case passes root plus nameFromNative(rawName) to lookupPlainFile, and it must return true. The fixture's other setup still uses QFile::encodeName, which is fine for its ASCII names.